Journeys may be defined with no exit cue: the exit cue column in the journeys table is left empty. The replay tool should handle such a journey cleanly. In the tabulated output, the journey's "end" row should show only the event and journey name, with no cue and no stray trailing padding. In the JSON output, the end object's exitCue should be null, not a placeholder or empty string. Consumers parsing replay output need to tell "no cue" apart from a real cue name, and scripted fixtures should not be forced to invent an exit cue.

Today the replay tests build their street fixture with journey K carrying all three cues: an entry cue "welcome", a link-entry cue "chime" and an exit cue "goodbye". Every end event, in both the naive and tracker tables and in the JSON stream, reports "goodbye". So the case of a journey with an empty exit cue column is never exercised. I cannot be sure how the replay code treats an empty string there now. It probably either passes the empty string straight through, giving "exitCue":"" and a padded blank cell, or fails a cue lookup. I need to check the cue lookup and the end-event writer before touching them.

The need is really about representation. An absent exit cue is a legitimate journey definition, and output consumers should see absence as absence. In JSON that means null. In the table it means an empty trailing column that is trimmed, so the row ends right after the journey name. I prefer fixing this in the end-event output over requiring every journey to declare an exit cue. Demanding a cue would push meaningless data into schemas. It would also leave the same problem wherever the other optional cue columns are empty.

Instead of adding a second journey, I am changing the existing fixture. Journey K keeps its entry and link-entry cues but gets '' for its exit cue, and "goodbye" leaves the cues insert since nothing refers to it any more. The comment above the fixture should say that K has an entry cue and no exit cue. The rest of the journey stays as it is. The stop geometry, the links and the expected arrived and departed rows are untouched, so the only expected-output changes are on the end rows.

Edge cases matter in the formatting. The table expectation "  10  end      K\n" has no trailing spaces. Whatever pads the cue column must not leave whitespace when that cell is empty, and the tracker table's "end K" row needs the same care. In JSON, "exitCue" must stay present as a key with a null value rather than being omitted. The expected object keeps the key in the same position, before "current", so key order must not shift. Other optional fields, such as transitionCue on arrived events, probably follow their own rules. I should make sure I do not change how they behave when present.

The tests should pin down three things. The naive table's end row has no cue and no trailing padding. The tracker table does the same. The JSON end object carries "exitCue":null while the summary fields after it are unchanged. These are the three expectations I am rewriting against the updated fixture.